The record view bench can only time opening the window and stepping to the next row. There is no way to see what the window actually looks like on the sample data. That matters now because read-only fields are painted in the dialog's read-only colour, and on a dark colour like navy the values are hard to read in ordinary text. I want the bench, when run with a screenshot option and an output file, to open the window on the sample's Portf table and save it as a PNG. That gives a visual check that the fields stay readable.

Today main reads an optional round count from argv[1], with 20 as the default. It starts the engine and writes the folio sample database into a temporary directory. Then it reports open and next timings for the sample tables through Measure. Nothing in it ever keeps a rendered image of the form. A separate fix in the form sink paints a dark read-only colour with white text, and I want a way to look at that result on real sample data, not only trust a palette assertion in the dialog test.

I'll add a screenshot mode to the bench rather than a new tool, because the bench already builds the database, starts the engine and runs offscreen with a QApplication. The mode is chosen only when argv[1] is exactly "--screenshot" and a file name follows it, so argc must be greater than 2. The round count must then skip argv[1]. Otherwise atoi on the flag would give 0, which max turns into 1. Keeping the default of 20 there is harmless, since no timing runs in this mode. A lone "--screenshot" with no file falls through to atoi, clamps to 1 round, and just benchmarks. That is acceptable.

The screenshot opens Portf and sets ReadOnlyColor to clNavy, which is the case the readability fix targets. It removes rvoModalForm so that Execute returns and hands back the live form instead of blocking. Next it processes events so layout settles, and grabs the widget into a PNG. It then clicks the cancel button and flushes deferred deletes so the form is gone before the table and source leave scope. I need to check that Form() is valid after a non-modal Execute. The engine is shut down before returning, and the exit code is 0 only if the save succeeded.

Part of the usage comment at the top is the list of forms the bench takes, and it has to gain the new one. The test that pins the behaviour lives in the dialog test, which checks that the Text role is white on navy. The screenshot is a human check, not an automated one.